The app store only takes a clock, a time zone and a settings store today. At launch it should also come up in the right state: saved coverage, order and trade-in estimate shown as cached results, and the device profile and launch-at-login status collected. Saved analytics consent should be applied, with the app-context event logged only once. An interface-test launch should start with onboarding complete. Battery preference changes should be written to the settings file. Refreshing device info should forget the old catalogue match. Ads events should need both consents. Tests need to prove all of this.

Right now the store is built with only a clock, a time zone and a settings store. The constructor loads settings and copies out the email and post code. That is all it does. The test fixture matches that: it holds a temporary folder, a settings store and a manual clock, and its makeStore helper builds an AppStore from the clock, the settings store and a time zone. I am widening Dependencies to carry a launch plan, a device info service, a launch-at-login service, analytics, battery services and the rest of the backends. Once that happens, the constructor calls into those services straight away to collect the profile, read launch-at-login and apply consent. So the three-field fixture can no longer build a working store.

Instead of giving every test file its own copy of that wiring, I will base AppStoreCoreTest on a shared fixture that supplies fakes and a launch() step. The tests then use appStore, clock, device, analytics and plan from that fixture. I will also read saved settings back through a helper. Today's test does that by hand: it drops the store and flushes DeferredDelete before loading the file. The Gate and processEventsUntil helpers move under the test namespace directive, so they lose their prefix.

The email test currently builds a second store to check that it starts from what was saved. That check now belongs in its own test, which seeds a record first and then asserts everything the constructor derives from it:
- the registration email;
- the coverage record;
- a Success coverage state marked as cached, whose updatedAt equals the record's checkedAt;
- an estimate Success at its own checkedAt;
- an Idle order state, because no order was saved;
- the device model name taken from the fake device.

The same test pins the analytics side. Consent is applied exactly once, and the app-context event appears once. Calling logAppContext(true) again must not add a second one. That guards against logging the event twice at startup.

AppStore::create now calls start(). That wires the battery store's preference callback through a weak pointer and launches a detached refresh of the notification state. The old test that called startDetached and watched its own coroutine run no longer fits well. The store now has its own detached work in flight from the moment it exists. What still matters is ownership: the store must be freed once the last shared_ptr is released and deferred deletes are flushed. So I reduce that test to the weak-pointer expiry check.

The new behaviours each get a small test:
- Seeding onboarding through the plan must set both hasCompletedOnboarding and orvantaModeEnabled, taking the latter from sellingMode.
- Changing the temperature threshold on the battery store must show up in the saved file. This proves the callback installed in start() really reaches saveBatteryPreferences.
- refreshLocalDeviceInfo must pick up a renamed profile, clear the specification accuracy error, reset the SKU resolution state, and record "Refreshing local device info" as the newest debug event.
- An ads measurement event must be dropped while only analytics is enabled, and recorded once ads measurement is enabled too.

A few checks stay as they are: the eighty-entry diagnostics cap, equal assignments still signalling, and the task-slot cancellation order.

One edge case needs care. The constructor sets its initial values without running reactions or saving. The battery store is created from the loaded preferences before m_settings is assigned. So the seeded onboarding values must come through settings() even though nothing writes them back at construction time, and the test reads them from the store, not from the file. The fixture's fakes probably need a look to confirm that they record consent changes and events the way these assertions expect.